In report view, a list view's column headers ignore the column's alignment. A right-aligned or centred column draws its cells aligned, but the header caption always sits at the left. Headers and cells then fail to line up, which looks wrong next to a column of right-aligned numbers. The header caption should follow its column's alignment, just as the cells do. It should keep the existing rule: when the column is too narrow, show the start of the text and end it with an ellipsis. Tests should check the header's position as well as its text.

Today `TCustomListView::Paint` treats header text and cell text differently. The header loop ellipsizes the caption to `col->Width() - 2 * kTextIndent` and always draws it at `lefts[i] + kTextIndent`. The cell loop ellipsizes the same way, then measures the result with `c.TextWidth`. From that width it places the text at the right edge minus the indent for `taRightJustify`, centred in the column for `taCenter`, and at the left indent otherwise. So the header only looks right for left-aligned columns, or when the text fills the column anyway. A narrow `taRightJustify` column with short text shows its values on the right and its caption on the left.

I could copy the cell placement code into the header loop. Instead I'll pull the cut-and-place logic into one local lambda in `Paint`. It takes the column index and text, returns the ellipsized string, and writes the x position through a reference. Both loops then call it, so header and cells always agree and the rule exists once. The lambda captures `lefts` and the canvas by reference, so it has to be defined after `lefts` is built and before the header loop. The comment explaining why overflowing text keeps its start moves from the cell loop onto the lambda. It also gains a note that headers follow the same alignment.

Cut text keeps its position on purpose. Once text is ellipsized, its width is at most the available width, so right and centre placements end up near the left indent. The keep-the-start behaviour doesn't change. Centring uses integer halving of `(col->Width() - w)`, as the cell code already does, so header and cell agree to the pixel. The y position of the header (`kHeaderPadding / 2`), its clipping rectangle, and its colour stay as they are.

The parameterised fit test already checks the header text. It should now also check that the header's `from.x` equals the expected x, the same value the cell must match. The existing cases all end up at the left indent, so they can't catch the old bug. I'll add a right-aligned case with room to spare: a 50-pixel column holding "12". With 7-pixel characters that should land at 50 − 4 − 14 = 32 for both header and cell.